Submitted forms hold their answers as a fully built JSON value, both when they are pulled from the server and when rows are read back from the local table. The answers can be large, and usually only the form the user opens needs them. That makes memory use needlessly high. The answers should be kept as their JSON text and turned into a value only when they are read. Non-object answers must still be refused, and null answers must still come back as absent.

Today jsonObjectColumn reads a string column and decodes it into a full Json value. The text "null" gives nullopt, and anything other than an object is refused through refuse. For submitted forms this builds the whole answer tree for every row, even though most rows are never opened. Submitted forms will carry their answers as a JsonText instead, so the field machinery's readInto needs a reader that returns that type. I want a sibling reader that applies the same checks and refusals but keeps the text. It should learn the top-level kind through engine::jsonKind rather than by parsing. Malformed text throws JsonParseError with jsonKind's error text. Null gives nullopt. A non-object is refused with Json(kind) so the message names the kind. Anything else returns JsonText(text, false), marked as not known to be compact, because column text may have whitespace.

The declaration goes in the readers header. The fields template also needs branches for valueOf, appendPrinted and readInto. Tests should check the round trip of an object column, that "null" gives an absent value, that an array or number is refused, and that malformed text throws.